Payees in the payee list editor cannot carry a postal address. Editing a payee loses or never shows its address, and saving writes only the tick, payee, memo and amount. Users want each payee's address kept through editing, saving and restoring. When a payee appears more than once, it should keep one consistent address.

Right now startEdit fills the dialog from the selected entry's ticked state, position and the other fields, but it does not copy an address. confirm builds a PayeeEntry from only the position, tick, payee, memo and amount. So even with an address field on the dialog and the entry, an edit would drop it. I am copying entry.address into dialog.address when editing starts, and passing dialog.address as the last field of the new PayeeEntry. I am not running noDoubleQuotes over the address here, because the list writer strips double quotes from each address line when it saves.

The address is kept once per payee, not once per entry. So a payee listed twice must not show two different addresses. When I store an entry, I overwrite the address on every other entry with the same payee name, and I do this before inserting the new one. The match is exact string equality after noDoubleQuotes has been applied to the payee. A test should cover three things: editing round-trips the address, storing one entry updates a duplicate payee's address, and entries with other payees stay untouched.